The test and source files no longer match the project's formatter settings. Some long calls are wrapped where they would fit on one line, and some overlong lines are not wrapped. Reformat them so a formatting check passes cleanly and future diffs hold only real changes.

In the locked-folder replacement test, the LSP_PACK call that packs into the locked archive is wrapped after the 2 argument that follows the temp folder. Its continuation line is aligned under the opening parenthesis. The formatter now prefers to break right after the assignment and put the whole call on one indented line. The other files show the same drift in both directions. Some lines are over the column limit, such as an ASSERT_EQ on LSP_UNPACK. Others break where they would fit on one line, such as an EXPECT_EQ expecting LSP_E_OPEN_ARCHIVE. Short function bodies that sit on one line also need expanding onto their own lines.

I am leaving the arguments, flags and expected codes alone, so this is whitespace only. I let the formatter decide each break instead of hand-tuning it, so a later run gives the same result. No new test is needed. The existing suite, including the LSP_E_REPLACE_FAILED expectations, should behave exactly as before.